The test that checks every generated wrong answer against the marker is hard to read and slow. For each wrong answer it loops over every mistake kind and scans all wrong answers again, asserting one bit at a time. Its failures are also scattered across many separate expectations. I want the same check written as one clear comparison of the whole marked result, with a single readable failure message.

Right now, for each WrongAnswer, the test calls markLineWithMistakes and then checks several things. It checks that the mark is Mark::Wrong and that the given mistake's bit is set. Then it walks all mistakeCount mistake kinds and uses std::any_of over the wrong list to decide whether each bit should be set. That is quadratic work and many assertions per answer. The expected set is just the union of mistakeBit for every entry in wrong whose answer equals the given answer. I can build that MistakeSet in one pass over wrong. Then I compare the whole MarkedAnswer against {Mark::Wrong, alike}.

The given mistake always lands in alike, because the entry matches itself. So the separate "bit is set" check is covered. Equality of the full struct covers both the mark and the exact bit set. That needs MarkedAnswer to be equality-comparable and probably printable for gtest output. I still need to check whether MarkedAnswer has that, and add it if not. The failure message keeps the exercise and the answer text.